Address import can only write its records into a classic address table, so imports into the module's own address table cannot reuse the existing field mapping, empty-record skipping, progress or cancel handling. The import walk should be usable by any destination, while classic imports behave as before.

Today WriteImportData does two jobs in one loop. It reads each record and collects the transferred fields via FieldText. It counts records with no text as skipped. Then it builds a CAddressRecord in the CAddressTable: names, phones with label ids from GetAddrPhoneID, place, custom fields and their labels (IMP_LABEL_CUT when a label is cut), note, private flag and category. It also shows kMessageTableFull when AppendBlankRecord fails. None of that can target another table. I will split the walk out into WriteImportRecords, which hands each record's index/value pairs to a caller-supplied sink returning false when the table is full. Writing to the table moves to the callers, so the module side can map fields its own way. I prefer a callback to a returned list of every record because progress, Cancel and the table-full stop stay interleaved with the writes.

Field 18 was stripped of CR/LF before the emptiness check. The walk is now generic, so a value that is only "\r\n" must count as nothing while still being passed on unchanged. Callers that care will need to strip it themselves. On refusal I show message 4010 and break, so the skipped-record report still runs after the loop. The walk returns only IMP_OK or IMP_CANCELLED. IMP_LABEL_CUT becomes the writer's job, so WriteImportData probably needs rebuilding on the new walk. Tests should cover an all-empty record being skipped and counted, a "\r\n"-only record, a refusing sink stopping the import, and Cancel returning IMP_CANCELLED.